The allocation-counting test helper doesn't follow the project's formatting conventions. Its constructor, the count accessor, and all the global replacement operator new and operator delete overloads are written as one-line functions with the body on the same line as the signature. The rest of the codebase puts the body on its own lines inside braces. This file should be reformatted to match, with no change in behaviour, so it stops standing out, passes the formatting check cleanly, and stays readable as overloads get added.

Right now ScopedAllocationCounter has its constructor written on one line. That constructor initialises startCount from the thread-local allocationsOnThisThread. getCount is also one line and returns allocationsOnThisThread minus startCount. Below those come twelve global replacement operators, each a single line. The plain and array new forward to allocate. The align_val_t variants forward to allocateAligned. Every delete overload calls std::free, including the sized, aligned, and sized-aligned forms. The logic is fine. The trouble is only layout: one-liners like these break the brace-on-its-own-line style the project's formatter enforces, so the file probably shows up as a formatting violation.

I could add a local exception for short functions, or turn off formatting around this block. I'd rather expand each function into the standard form, with the signature on one line, an opening brace, the indented body and a closing brace. That keeps the file in line with everything else and means no special-case configuration to maintain. For the constructor, I'll move the member initialiser onto its own line after the colon and leave an empty body. Nothing semantic can change. The noexcept specifiers stay on every delete. Every overload signature stays exactly as it is, since the linker replaces the standard operators by matching those signatures. The aligned deletes must keep using std::free, which presumably matches however allocateAligned obtains memory. The anonymous namespace around allocate and allocateAligned needs no edits.

Nothing else needs to change, as long as the formatter configuration already requires this style, and I should confirm that before relying on it. As for tests, the behaviour the existing allocation-counter tests check should stay the same. A counter created before some allocations should report how many happened on that thread, and aligned allocations should still count. Running the formatter over the file afterwards should produce no further changes.